When a modal window closes, whether it is hidden or closed, the window it was opened over does not reliably get the keyboard back. Without a window manager, or with one that gives focus to no window, the player has to click before typing again. The owner window should become active again, with the same control focused as before, so typing simply continues.

Right now Window::hideEvent skips spontaneous hides, calls onHidden and quits the modal loop. Nothing in it makes the owner active again. Under a window manager the focus usually comes back anyway. Without one, nothing hands it back, and some managers hand it to no window at all. So I will reactivate the owner from hideEvent. The owner is parentWidget()->window(), and I only do this when the window is modal, the owner is visible, and the active window is either none or this window itself. That last condition keeps me from stealing focus from another window that took the keyboard in the meantime. I use activateWindow on the owner rather than setting focus on a particular control, because Qt restores the owner's last focused widget when it becomes active, so the text box gets focus back without me tracking it. Both hide() and close() end up in hideEvent, so one place covers both. In setZoom I also show the new ZoomView at once. Otherwise the window could size itself from a view that is not shown yet, shrink, hide and come back without the keyboard.

This file gets a test without a window manager, run once for hiding and once for closing. Each run opens a modal over a window whose text box has focus and waits until the modal is active before dismissing it. It then checks that the owner is active again and the box still has focus. Finally it sends a key to QGuiApplication::focusWindow(), the way the window system delivers keys, and expects "a" in the box.